The log file appender opens its file for writing only. When the file has grown and gets trimmed, its tail cannot be read back from that descriptor, so the trim probably throws away the recent log lines it was meant to keep. The trim should keep the file's most recent lines. Where the file can only be opened for writing, logging must still work, and no content should be lost.

Today `reopen` opens the path with O_WRONLY | O_APPEND, and with O_CREAT | O_EXCL when the file is missing. `trimIfGrown` later reads the tail into a buffer in a loop. On a write-only descriptor the read fails, the loop breaks on any error other than EINTR, and `got` stays short. The code then goes on to search for the first line break in that partial buffer and keep from there. So the rewritten file is probably built from nothing or from garbage, and the real tail is lost. The cause is the open mode, so I open with O_RDWR in all three places. A log file can be writable but not readable, so if the read-write open fails with EACCES I retry write-only. Logging must not stop just because trimming becomes impossible.

That fallback means `trimIfGrown` can still meet an fd it cannot read. Checking the access mode would be an indirect test. The real guard is simpler: if `got` is less than `tail.size()`, return without trimming. The file then keeps growing, which is better than losing data. This also covers a short read for any other reason.

One thing I still need to look at is how the EACCES retry and `errno` affect the ENOENT branch that follows. Tests should pin down that a grown file keeps its last lines after a trim, and that a write-only file is still appended to but left untrimmed.